The installer's file-operations layer carries its own PATH search and program launcher, used only to run update-desktop-database. That duplicates the project's process-spawning code. The file layer should go back to file work only, and the refresh should run through the shared process facility.

Right now this header declares FindOnPath and RunAndWait next to the copy, rename and append helpers. The implementation walks PATH itself, with a fallback list when PATH is unset, and calls posix_spawn with stdout and stderr sent to /dev/null. It then waits with waitpid. The only callers are TInstaller::Install and TUninstaller::Uninstall. Both check FindOnPath for update-desktop-database and then call RunAndWait on the applications folder without its trailing delimiters. So the code is duplicated in two places, and a second spawner lives in a file whose header says it is about file operations.

I'll delete both declarations, their definitions, and the spawn.h, sys/wait.h and environ pieces. I'll also drop "starting a helper program" from the header comment. In the desktop-entry code I'll add RefreshDesktopDatabase, built on FindInPath and SpawnProcess from platform/Process.h, which waits for the child and ignores its result. It also skips an empty folder. One open question is whether TSpawnOptions() discards output the way the old /dev/null redirect did, so that still needs a look. A test should check that install and uninstall still complete when the tool is missing. It should also check that the folder passed has no trailing delimiter.